WAV files with more than two channels are currently read as just their first two, so everything carried on the other channels (centre, backs and so on) is silently lost. Such files should instead be mixed down to stereo so that no part of the recording goes missing.

Today the PCM base keeps a separate fileChannels_ and caps the source at two channels. When the file has more, it converts only the first two samples of each frame. The raw base used for AU and AIFF does the same. So a four-channel WAV of 1..8 comes out as 16, 32, 80, 96, and the other two channels are dropped. I would rather not weigh the speakers inside each Convert. Instead, the file-reading bases should deliver every channel (up to 255), and LWaveFile, along with the AU and AIFF openers, should wrap the result in a mixdown to stereo. Convert then works on a plain sample count, and fileChannels_ goes away. The ACM codec source also needs its two-channel clamp widened. The speaker positions come from the extensible block's channel mask, so a plain four-channel block probably falls back to a default 4.0 layout.

The test should pin that default. Each side takes its front at 0.453, the centre at 0.320 and the back at 0.227. That gives 37, 44, 101, 108 for the same data. Its comment also has to stop saying "read as the first two". The file description should report the original channel count when it is mixed down.